The language check that makes sure every translated text fits on screen does not cover the series panel. A translation whose title, "more above" notice, empty message or key hint is too long could spill past the panel's edge unnoticed. Every language should be checked for this.

The test loops over each language and checks that info-panel lines stay within column and row pixel bounds. It then checks the one-character symbols, but nothing bounds the series texts. The panel is 40 cells wide and its lines start at column 2, so each line may use at most 39 cells. I want that as a per-language check.

Byte length of the UTF-8 string is the wrong measure, because accented letters take two bytes but one screen cell. So I convert each line with AppendCp437FromUtf8, the same conversion the screen probably uses, and count the resulting cells. The title and "more above" texts have placeholders, so I fill them with Filled using worst-case values: "50" and "50" for the title, "38" for the notice. The empty and keys texts are checked as they are. The failure message names the language and the line so a too-long translation is easy to find.